When a table has no index, for example a new table or one whose last index was just deleted, the keys grid still shows an editable row, so the user can type key entries for an index that doesn't exist. With no index, the keys grid should show no rows and accept no typing.

Today Form_Load binds TDBGridIndices to ArrayIndices(0, 0) for a new table even though NumeroIndices is 0. cmdEliminarIndice_Click rebinds the grid to a freshly created first-entry array when the last index goes. In both cases the grid has a live row to edit, while HabilitaIndices greys out only the name, list and delete controls. The grid's data is tied to an index that isn't there.

I'd rather not add a check at each place that empties the index list. HabilitaIndices already decides "is there an index" and runs after both paths, so I'll have it bind an empty GridDataArray when there is none. Form_Load then no longer binds the indices grid, and the delete path still recreates ArrayIndices(0, 0) so the next index has its array, but stops binding it. I still need to check that HabilitaIndices runs on the new-table path and that adding an index rebinds the grid. Tests should check that FilaActual is -1, that typing a key starts no edit, and that ArrayIndices(0, 0) still exists with its bounds.